There is no way to see what has changed in the configuration in memory since an earlier saved file, for example the file from the last site visit. A Compare command is wanted under the Config menu. It lets the user pick a file and shows the differences as a report. It must not change the image or its unsaved state. Upload should also record when it completed.

In MainWindow::connectCollaborators, configCommands_ is already wired to the caption refresh on saved and to the transfer controller on replaced. Nothing routes a comparison result anywhere yet. The command object builds the comparison report, and the main window already owns reportViewer_. So I connect a new compared signal straight to ReportViewer::showReport. The other way would be to have ConfigCommands reach the viewer itself, and I prefer keeping it signal-driven like the rest. A file that cannot be read is refused inside compare before anything is emitted, so the viewer stays empty in that case.

The provenance also gains the time of the last completed upload. applyUploadCompleted now takes a timestamp in milliseconds. In uploadCompleted I pass now_().toMSecsSinceEpoch(), so tests can inject the clock. The test covers a few things. It checks the From and To headings and a changed message event. It checks that the config, unsaved and caption stay the same. It checks that a short file triggers one warning that gives its size, and that the report stays empty.